The sources don't follow the layout the project's formatter produces. Case labels sit flush with their `switch`. Long signatures, constructor initialiser lists and call arguments wrap in hand-chosen places, and some lines run past the column limit. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace churn.

I want the code brought into line with that formatter so a format run leaves it untouched. Nothing about behaviour should change: every mapping, return value and test outcome stays exactly as it is today.

This file maps Direct3D 8 fixed-function state to OpenGL values. `ArgumentFor` picks a combine source, `OperationFor` picks a combine mode and scale, and `WrapMode`, `BlendFactor`, `SamplerFor` and `PrimitiveShape` translate their own state. `TransformsFor` builds the model-view and projection pair. Every one of those switches puts its case labels at the same indent as the `switch` keyword.

The formatter wants the labels one level deeper. So re-indenting every case in these switches, with their bodies, is the bulk of the work here. The same rule applies to the `TestCooperativeLevel` switch in the device source.

The other part is line breaking against a column limit of 100. The `TransformsFor` signature was wrapped after `world` and again after `width`. Rejoined, `view` fits on the first line and `projection`, `width` and `height` fit on the second. The header declaration has to receive the identical layout so the two still read alike.

`PrimitiveShape` is the one place where the result looks noticeably different. Each case carried three statements on one line: set `mode`, set `vertices`, return true. With the extra indent some of those lines would run past 100 columns. The formatter lays these cases out one statement per line, while the single-statement `default: return false;` stays on one line. That is purely layout. The vertex counts are unchanged: count for points, twice count for line lists, count plus one for a line strip, three times for triangle lists, count plus two for strips and fans.

In `OperationFor` the comment explaining that `D3DTOP_DISABLE` keeps the incoming alpha moves in with its case, and I keep it attached there. In `SamplerFor` the `D3DTEXF_POINT` and default cases already span several lines, so they just shift right.

I considered hand-adjusting only the worst offenders instead of taking the formatter's output wholesale. I reject that, because the point is that a format run afterwards is a no-op. A partial pass would leave the same churn waiting for the next person. So I take exactly what the formatter emits for this file and apply it to the rest of the tree in the same sweep:
- the `GlDevice` constructor initialisers, one per line;
- the `CreateTexture` and `Clear` signatures;
- the `SetTextureStageState` definition joined onto one line;
- the `Reset` call to `validatePresentParameters`;
- the device and mapping tests, including the lambda tables in `RefusesWhatDirect3DRefuses`, whose two-statement bodies open onto separate lines.

The edge cases are about not changing meaning by accident. No token may move across a `break` or a `return`, no case may gain or lose a fall-through, and no comment may drift to the wrong case. Because only whitespace and line breaks differ, the compiled output should be the same. A quick check that the build produces no new warnings is enough reassurance there.

There is no new behaviour to pin down, so no new test is needed. The existing mapping test, `StatesBecomeTheGlValuesThatReproduceThem`, and the device tests should pass unchanged. That they do is the real check that nothing semantic moved. What would actually keep the tree in this shape is a formatting check that fails when the formatter would rewrite a file. It is probably worth wiring into whatever checks run on changes, but that needs a look at how the project's checks are set up.